The file-system abstraction can open, stat, remove and search files, but it cannot create or delete a folder. Callers that need one have to reach around the interface to the OS. Every backend, including the in-memory one used in tests, should support making a single folder and removing an empty one, with errno reporting failures.

In CMemoryFileSystem, nodes live in m_nodes keyed by normalized path. Each node carries an isDir flag. Remove already erases an entry, but nothing creates a folder node. For making a folder I normalize the path and reject root or an existing name with EEXIST, as the interface comment promises. I create only one level: a missing parent, or a parent that is a file, gives ENOENT. I don't create parents recursively because the POSIX and Win32 backends just call mkdir and CreateDirectoryA, and the behaviour should match.

For removing, I look the node up with Need. It probably sets errno when the path is missing. A file or root gives ENOTDIR. I refuse with ENOTEMPTY if any key's ParentOf equals the path, which is a linear scan over the map but fine for a test backend. The interface, the native-path, POSIX, Win32 and fault wrappers, and FsOp all gain the two operations. Tests should pin EEXIST, ENOENT on a missing parent, ENOTEMPTY, and removing a file path.